The writeln statement is hard to maintain. It reaches into the interpreter through flat, loosely named fields: integer flags compared against 0 and 1, single-character type codes, and a debug-mode number. It also repeats hand-written scanning loops and a field-width cap that other write statements copy almost word for word. The interpreter state is being regrouped into named parts, and writeln needs to follow without any change in what scripts print to the screen or to a file. That covers width padding, the 4096 cap on wide fields, the unclosed-quote error and the cached replay of a line's arguments.

Today writeln reads its state from flat fields on Interpreter. The current line is `stread`. File output is governed by two ints, `file_in_use` and `file_write`, checked with `== 0`, `== 1` and `!= 1`, and the stream is `textFilePointer`. Variables are two parallel arrays, `variable_type` holding chars such as 't' and `value_of_variables`, and the short write path for a variable is gated by `debug_mode != 1`. The state header is being split into grouped structs: a `file` part with `stream`, `routed` and `opened`, a `vars` part with `types` as a `VarType` enum and `values`, plus `line` and a boolean `tracing`. Since the old names are going away, this file has to move to the new ones.

Each int flag needs an exact mapping. `file_in_use == 1` becomes `file.routed`, and `file_in_use == 0` becomes `!file.routed`. The same pattern holds for `file_write` and `file.opened`. The `!= 1` checks also read as `!routed`, which is only equivalent if the old ints never held anything but 0 or 1. That is probably true, but I should check the places that set them. Char comparisons against 't' become `VarType::text`. The trace line that printed the type with `%c` now needs an explicit cast to char, which probably gives the same letter only if the enum's underlying values are those characters. I need to confirm that in the state header. In the text-type branch, the value used to be copied into `open_file` before routing was switched on. Now routing is all that happens, so I still need to look at whether anything reads `open_file`, or whether the file name now lives in the `file` part.

The scanning loops are the second strand. The quoted scan walks to a quote or the terminator. The variable-name scan collects up to ':', ')', ',' or the end. The width scan is a do-while that always takes the first character unless it is the terminator, stops at ')', ',' or the end, then calls `to_int` and clamps at `kMaxWidth` (4096). The writecw path has the same width loop and its own copy of `kMaxWidth`, and concat has similar quote loops. I would rather use the shared `scan_to`, `skip_to` and `scan_width` than keep three private copies. The cap then lives in one place and cannot drift between the statements. The risk is `scan_width`: it must keep the do-while's shape, including taking a leading ')' or ',' as a character, and it must keep the clamp.

For the plan cache, the current code fetches a `LineCacheEntry` and reads `entry->write`. It replays when `state == kReady` and the column matches, and otherwise relearns only if the state was unknown or the column differed. With `line_plan(it, &LinePlans::write, it.line)` and `plan_stands(plan, column)`, the fast path is one call. Reaching the learning path then means the plan did not stand, so storing whenever a plan exists is simpler. A refused plan gets rewritten as refused again, which gives the same outcome. `kReady` and `kRefused` become `PlanStatus::ready` and `PlanStatus::refused`.

Other statements change alongside this one: writecw drops its own cap and loops, and concat uses the same scanners and `vars.values`. The trace calls keep their text and only change the expression they print.

Tests should pin down the following. Padding for a width below, equal to and above the value's length. A width over 4096 being cut to 4096. An unclosed quote printing "Pascal Error - Parse error with writeln". Output to a file, with the leading-blank stripping and the trailing newline when the line contains " writeln". Repeated execution of the same line through the cached plan giving identical output to the first pass. A statement with more arguments than a plan holds, run twice. A name that no slot holds writing nothing.